When a connection carries text as UTF-8, query results still get string fields sized one byte per character, as they are for Windows-1250. Non-Latin text such as Cyrillic, Greek or emoji then does not fit and gets cut off or rejected. The field definitions of such a query should leave enough room for every character in UTF-8.

Today TQueryRecordset::Load builds its field defs with FieldDefsFromColumns. If the query has field_room_, it widens them with WidenFieldDefs, and then it builds the descs. A String or FixedChar of n characters gets n bytes. That is right for Windows-1250, but when the connection's UnicodeText() is on, a UTF-8 character can take up to four bytes. I will add a separate pass, declared in this header next to WidenFieldDefs, and run it only when the connection exists and reports Unicode text. Each String or FixedChar field gets four times its size. A field whose size is over kMaxStringSize / 4 becomes a Memo of size 0, because the larger size could not be stored.

Four bytes per character can also push the whole record past what BuildFieldDescs accepts. I will not work out the record size by hand. Instead I will try a build into a scratch TFieldDescs. If it throws DatasetError, every field I multiplied becomes a Memo as well. The pass runs after the widening, so any widening still applies to the fields it covers. A test should pin down the 4n sizing and the switch to Memo for an over-large field and for a record that would not fit. The archive test expects a VARCHAR(3) to come out as String;12.